Several test fixtures repeat the same four-line block to log on as the demo user: create the global parameters, set the current and status user to JSMITH, and set security level 3. The duplication is error-prone. The tests should share one demo logon step, kept next to the demo database setup.

Right now each test's initTestCase sets up the session by hand. It assigns GlobalParms = new CParm, sets CurrentUserID to "JSMITH", copies that into StatusUserID, and sets CurrentSecLvl to 3. In this fixture that happens after OpenDemoInstallation and after a few SQL updates, one of which is an UPDATE of J_PARM that sets ActivateUserPublic. The same block appears in at least two other test files. If the demo identity ever changes, or another global has to be set at logon, every copy must be found and edited.

I'll put a LogOnAsDemoUser helper beside OpenDemoInstallation in the demo-database helper, which brings in CurrentUser.h and CParm.h, and call it wherever the block appears now. Order matters here. The call has to stay where the old block was, after the J_PARM update, because CParm probably reads parameters when it is constructed, and building it earlier could miss ActivateUserPublic. WeekTable is built after the call, just as it was built after GlobalParms before. The helper does the same assignments, so no test should change behaviour; the existing tests passing is the check. The helper's declaration still needs adding to DemoDatabase.h.